The benchmark tool measures decoding, opening, seeking, mixing and memory, but not what key lock costs. Decks can now hold the pitch while their speed changes, and stretching is the most expensive thing a deck does. Without a figure for it we cannot tell whether a few decks with key lock fit within a core, or notice when a change makes it dearer. I want the bench to report the CPU share of one key-locked deck running faster than normal. I also want the stretcher's own cost with each Rubber Band engine side by side, both as part of the full run and on its own.

The bench program already has a harness I can reuse. OfflineEngine gives an engine that is driven by hand, MakeMedia produces test files, OpenMs loads a song into an EnginePlayer, and ThreadCpuSeconds times the calling thread. Line prints a result and Median folds repeated runs into one. BenchMix uses these to time the mixer. main runs every bench in order, with memory first, and a single flag lets one bench run alone. None of this touches key lock. The mixer channel can now route a deck through a KeyLockStretcher, so the stretched path is new cost that nothing measures.

I want two figures. The first is the whole engine's render with one key-locked deck, because that is what a user pays. I use a 60 s 44.1 kHz song, since it is "a CD-rate song" and exercises the resampling step as well. The deck runs at rate 1.08. The mixer plays the stretched path only where it changes the sound, and at speed 1.0 it falls back to the plain path, so running at 1.0 would measure nothing. The second figure is the stretcher on its own, with no decoding or mixing. That isolates the stretcher, and it lets me compare R3 with the short window, which the decks use, against R2 ("Faster"). The ratio of the two tells us what the engine choice costs.

For the engine figure I factor the render loop into RenderCpuPercent. It renders 256-frame periods until 48000 × seconds frames are done and retries RenderOffline after a 100 µs sleep whenever it is not ready. That sleep is not thread CPU, so waiting on the decoder adds little to the measurement. Before calling Run I sleep 1.5 s so the decoder is probably well ahead, and only mixing and stretching get counted. I take the median of three 10 s runs so that a moment's load from elsewhere on the machine counts only once.

For the stretcher alone I need an input that is not a file. I write a small Resampler::Input that synthesizes tones: 440 Hz and a gliding component near 1234 Hz on the left, and 660 Hz and 2345 Hz on the right. Rubber Band then works on real spectral content, and the glide keeps the analysis from settling on fixed peaks. The stretcher is called with speed 1.08 and unity gain {1, 1}. I use 20 s of output here, and the result is reported as percent of one core like the other figure. I use `long` for the frame counter; at these lengths there is no risk of overflow. M_PI needs <cmath>, which I include, along with the stretcher header.

In main I add a `--keylock` flag that runs only this bench, matching the existing single-bench flags. I also append BenchKeyLock at the end of the full run. Putting it after BenchMemory keeps the memory measurement free of whatever the stretcher allocates.

Nothing else in the project has to change for this, though I should check that KeyLockStretcher's constructor takes a sample rate and an Engine value, and that Render takes a speed, gains and a source in the order I call it. There are no correctness assertions here. The outputs to pin down are keylock_cpu_per_deck and keylock_stretcher_r3_short_cpu, with r2 and the ratio. Watching them over time shows whether key lock stays affordable per deck.